A multi-line edit control is not a runtime object today, so the runtime's class registry cannot reach it. That blocks subclasses such as the serial test's SERIALMLE from declaring MULTILINEEDIT as their base. The control should join the runtime object model so late-bound calls and inheritance work.

Today MultiLineEdit derives only from QObject. It has a virtual Dispatch and a Handle, but it has no runtime identity. The serial test's class declarations now register SERIALMLE with MULTILINEEDIT as its base. Its members use rt::CallAs<T> on an rt::Object&, and the initializer returns a std::make_shared<SerialMLE> as an rt::ObjectRef. All of that needs the control to be an rt::Object. So I am adding rt::Object as a second base of MultiLineEdit and pulling in platform/runtime/Usual.h for it. I am not writing a wrapper object that holds the control, because the registry casts the object itself to the C++ type.

MultiLineEdit also overrides ClassName to return "MULTILINEEDIT", and SerialMLE overrides it again with "SERIALMLE". Lookup can then start from the most-derived class and fall back to the base. QObject must stay the first base so moc and Q_OBJECT still work. The ownership model of shared_ptr next to Qt parenting probably needs a look. A test should check that SERIALMLE's DISPATCH reaches the C++ Dispatch, and that a missing event raises the NoObject late-binding error.